Over an SFTP connection, "Mudar Diretório" and "Deletar" still refuse with a "not yet available over SFTP" error. They should behave as they do over FTP. The current-directory line should show the directory as soon as the connection opens, and follow every change. The log should be refreshed into the new directory. A delete should remove the remote file and confirm with the usual message.

Today ChangeDirectoryTo and Button7Click call NotOverSession whenever session_ is set, so SFTP users can't navigate or delete. ConnectSession never fills the directory line. I'll route both through the session driver with new ChangeDirectory, CurrentDirectory and Delete requests. When ChangeDirectory returns an empty path, meaning the server didn't name one, I'll fall back to asking CurrentDirectory. After a change I'll show the directory, clear the log and relist, as over FTP. Delete will show the same "Arquivo excluido com secesso!" text the FTP path uses, typo included, so both paths match. Double-clicking a listing entry needs care for links. A link may point at a file, so I'll try to enter it. If that fails while the session is still connected and not cancelled, I'll fill the transfer fields instead; otherwise I rethrow.

The SFTP window test should pin several things down. Edit4 shows the canonical server root right after connect. Entering "nova pasta" appends to that path and leaves an empty log. An upload from inside lands in that subdirectory. BitBtn1 returns to the root with the earlier log restored. Deleting enviado.bin removes the file and shows the message, with no error boxes.